The header comment of this allocation-failure test claims that a call failing for lack of memory leaves everything as it was. That is not accurate: a FIFO started earlier in the same call stays started. The comment should state what failed calls really leave behind, and why the later replay still behaves as on untouched state.

The test header describes the contract under test. A call that fails for memory is said to leave "things as they were", with no alias half-given, no session half-open and no thread left running. That is stricter than what a multi-step call actually guarantees. Steps that finished before the failure keep their effect. The visible case is a FIFO that was started: it stays started. I do not want to promise full rollback for every step. Keeping completed side effects matches how the FIFO start is meant to behave. So I am restating the contract as "leaves what its steps had done up to the failure". The examples become that started FIFO, plus the three partial states that must never appear.

The replay sentence also needs a reason. Its claim that the replay behaves as on untouched state only holds because each run closes what it opened. I will say that outright, so a reader does not think a leftover started FIFO could leak into the replay.

The assertions in the test body probably need a look to confirm they check this weaker per-step guarantee and not full restoration.